The audio call applies queued MIDI events under a count limit, and that count says nothing about what the events cost. A flood of events queued while a long block rendered, or a chord of expensive Sines notes in a short block, can make one call run many times late. Events should be limited by the work they cause, about half a block's time. Any events left over should carry into the next call. The result must be deterministic, so a render comes out the same on any machine.

Right now `MixVoices` cuts the queue to `EventsPerCall(frames)`, which is `std::max(64, frames)` events, and hands each due event to `VSTModuleProcessMidi`, which returns nothing. That limit assumes a note-on is cheap. A Sines oscillator synthesizes a whole cycle at note start, costing its harmonic count times its cycle length, so a few notes can blow a short block. I want the event handler to report what it cost. The work goes in a private `HandleMidi` returning `std::int64_t`, and `VSTModuleProcessMidi` becomes a thin override that calls it and drops the result. `MixVoices` sums the costs against an allowance that scales with frames over the sample rate. Timing with a clock would be simpler, but it would make renders differ between machines, so the cost is a counted estimate.

Every event pays a flat `kEventWork` of 200. It is paid on early exits too: invalid data, no voice, or a full list where the voice is returned. A note-on adds `voice->StartWork()`, taken after `NoteOn` has run so each Sines oscillator's cost is already set. The first event is always taken, even if it alone exceeds the allowance. A test should check that events past the allowance are handled in the next call. It should also check that a render is identical across repeated runs.